When the chosen output path is an existing folder, the export should fail with a clear message of the form "<path> is a folder, not a file", and it must leave the folder in place. Also, when an input file changes between the two passes, the export must throw away its partial output rather than leave it on disk.

The driver tests already cover failed writes at any byte, a full disk, and an input that changes between passes. A folder at the output path is not covered, though. The export probably fails there with some low-level open error, or tries to replace the folder. I want a specific FileError whose what() reads exactly the folder path followed by " is a folder, not a file". The folder must also survive. That means the driver has to check whether the path is a directory before it opens or renames anything, and not just pass along whatever the filesystem reports. Where that check goes in the driver, and whether it runs before the temporary file is created, still needs a look.

For the changed-input case, the test already checks the message text. I also want it to assert files.Discarded(), so that partial output is cleaned up the same way as on other failures. That probably means the change-detection path has to call the same discard step that the write-failure path uses.